Every qelctl subcommand writes its own error lines by hand, spelling out the "qelctl: " prefix each time and then returning an exit code. The wording and form drift from one command to the next. Command failures should go through one path, so messages and exit codes stay consistent and new commands cannot get them wrong.

Right now cmdDiff handles a bad call with a four-line block. It checks for a bad option, a wrong argument count or a lone argument that starts with '-'. It then calls err with a literal "qelctl: diff needs one FILE (see qelctl --help)" and returns ExitUsage. The same shape repeats in detect, read, check, scan and backup, and each file keeps its own copy of the prefix. The local usage helper in one file even returns bool, so its caller still has to return ExitUsage by hand.

I'm routing these through a shared exitWith(code, message). It puts the prefix in one place and hands back the code, so each failure becomes a single return. I prefer that to another per-file helper like usage, which only moves the duplication around. noPorts moves out to be shared as well, since check needs it too. For diff the check itself does not change. The message drops the prefix because exitWith probably adds it. A test should confirm the exact stderr text and exit code still match for a bad diff call.